The app process's lifecycle (running flag, generation counter, launch handler, kills, launches, battery, current wake) still lives as loose fields and methods on the simulator's shared Parts. Other parts reach into that raw state directly. Lifecycle should be a part that owns its own state, like permissions, regions and motion, so it is easier to reason about and change.

Right now MotionSimulation reads device_.processRunning_ when registering a motion manager. queryActivity snapshots device_.generation_ and compares it again in the delayed answer, so that a result does not reach a process that has since been killed and relaunched. Permissions, manager registration and the update code do the same with these raw fields. I am moving this state into an owned lifecycle part on Parts, exposing processRunning() and generation() as read-only accessors. Every one of these reads has to go through the accessors. Keeping the fields public on Parts with a wrapper alongside would leave two ways to touch the same state, which is the situation the other extracted parts were built to avoid.

The motion code keeps its behaviour. A manager is recorded only while the process runs. A stale query answer is dropped when the generation it captured differs from the current one, so the comparison must still read the live value inside the posted lambda. Kill, launch, setLaunchHandler, setBattery and currentWake on DeviceSimulator should forward to the new part. Tests should check that a motion query issued before a kill never calls its handler after a relaunch, and that registering while the process is killed records no motion manager.